Today the tuner dialog redraws the note and its cent digits on every refresh, even when the detected note has not changed since the last repaint. The spectrum view behaves the same way: it resends the whole plot when only part of it moved. This costs drawing time on every block. The note and digit views should draw only when the note changes. The spectrum should send only the region that changed. The screen must still end up showing exactly what a full redraw would show.

The refresh-rate test in the tuner dialog checks that after the first nine blocks every one of the four views has painted at least three times. That assertion describes the behaviour I want to drop, because it assumes every repaint redraws all views. Once the note and digit views skip drawing when nothing changed, a view can go without painting through several refreshes while the dialog's repaint count still climbs. So that check has to go, and a check of the new behaviour replaces it.

To test this I zero each counter's m_nPaints right after switching to the high refresh rate. Then I feed two blocks of the same note and assert that the repaint count reaches 7, which is unchanged. The first two counters, which are probably the note view and the digit view, must stay at zero. The counters are ordered the way the test set them up, and that order still needs a check. After freezing and unfreezing, I feed a block at 523.25, a different note, and expect exactly one paint from each of those two views by the time FeedBlockAndWait returns. That pins down that a new note is drawn within its own block and not one refresh later. It also shows the change is driven by the note itself, not by whether the tuning state differs. I deliberately leave the other two views unasserted, since their partial updates are covered on their own.

The spectrum side needs its own test. UpdateIfChanged should return an empty rect when nothing moved. It should return a narrow strip when a single bin changes. It should return the full client rect after a colour change or a dynamic-range change. After the strip, colour and dynamic-range refreshes, a screen grab compared against a freshly rendered image has to match. That catches stale pixels left around a partial update. An intervening grab() must not be treated as if it had put those pixels on screen.